When Ellip.db holds a bad record, such as a semi-axis that is not a number, `convert` and the estimate command fail with only message 104 ("cannot be read or written"). `ellipsoids list` also names the record and what is wrong with it. Every command that reads the file should report the problem the same way, so users can find and fix the bad entry.

In this file, chooseEllipsoidPair builds the path from context.state.userFiles() and kEllipsoidFileName and calls ReadEllipsoidDatabase without asking for a problem text. On failure it shows only str::EllipsoidFileFailed with the path. The convert command's chooseEllipsoid does the same thing. So the detail that ReadEllipsoidDatabase can give through its optional problem argument is lost. Rather than add that argument here and in the convert code separately, I'm putting one helper, readEllipsoids, next to chooseEllipsoid. It tells message 104 and then writes "pelmar-cli: " plus the problem to context.err. This file includes its header and calls it, so both commands word the failure identically. chooseEllipsoid keeps its own empty-list check. An empty list here is still handled by the existing per-name lookup.

The settings page is not on the CLI path, so it appends the problem text to its error dialog itself. The test writes a record named "Bad" with a NaN semi-major axis and runs convert with --ellipsoid Bad. It checks that the job fails and that stderr contains both "[104]" and "\"Bad\"". The estimate path probably deserves a similar check.